Writing the example banners is done in one pass over every section of the definitions file, so the build cannot spread the work across several processes. I want the build to be able to have each process write its own share of the examples, so that generating them takes less time.

Today WriteAllExamples opens the definitions ini file and sets the templates' BackFolder. Then it loops over every section from index 0 to Sections.Count(), parsing each name and writing the example. The work is serial by construction. The simplest split that needs no coordination is to give the function a Part and a Parts count and let it take every Parts-th section, starting at Part. The sections stay interleaved, so no chunk boundaries have to be computed and uneven counts need no special handling. Part is 0-based and must be below Parts. Parts must be at least 1, because zero would never advance the loop.

I rename the function to WriteExamples and update the header comment. Whatever calls it, probably the build tool, still needs a look so it can pass the part arguments. With Parts equal to 1 the function should match the old behaviour. A test should check that, for a given Parts, the parts together write every section exactly once, and that the returned counts add up to the total.